When the programming window is closed mid-transfer and the image changes before it reopens, the transfer resumes from its page with the new bytes. The controller then gets a mixed image whose checksums fail. It should always receive one whole, consistent image. Also, a press that races a link failure must not arm a transfer that starts by itself on the next opening.

Today the model passes the main window's image to the transfer's constructor, and the transfer keeps only a reference. FormActivate calls ComputeImageChecksum to fill a scratch buffer and the CRC. The timer thread still reads packet bytes through that reference, and the counters keep their values while the window is closed. A changed image therefore resumes at the old page with new data. The ticks also read an array the user-interface side owns.

I'll have the model keep the image reference and hand it to the transfer at each activation. The transfer keeps its own copy of the low bytes. If the copy differs, it recomputes the CRC and clears started_, so the transfer begins again from page 0. If it matches, the transfer resumes. Activation also needs to clear the failed state. Abandon should mark the transfer failed, so a Request that arrives after the failure is refused until the next activation. That request becomes a compare-exchange loop. The image_ member is declared before link_, so the initializer order matches. The tests should pin down four things: the fixture activates before use, a changed image restarts from page 0, an unchanged image resumes, and a press after a failure stays Idle.